The fit command's `--mode` option takes fractional values such as "1.5" or "0.4" by rounding them to a mode. The window only takes a value of exactly 0, 1 or 2, so the command line should refuse anything else with the usual input error. `--cutoff` should also refuse numbers too large for a single-precision value instead of letting them convert unchecked.

Today CheckedErrorMode trims the text and checks that it is numeric. It then rejects values that are not finite or whose magnitude exceeds 32767, rounds half-to-even with RoundHalfEven, and accepts results from 0 to 2. So "1.4" becomes mode 1 and "0.4" becomes mode 0, which the window would refuse. The simplest faithful rule is to read the value and accept only 0.0, 1.0 or 2.0 exactly. Once the value is checked against those three, the finiteness and range checks are redundant, and the cast to short is exact. The rounding helper, <cmath> and <algorithm> can go if nothing else here uses them, though I should check the rest of the file first. Text like "1E0" or "2.0" still reads as valid, which matches taking the value rather than the spelling.

CheckedCutoff casts the double straight to float. For a huge value that overflows, so I check FitsSingle on the double before narrowing and refuse it if it does not fit. Tests should add "--mode 1.5" and "--mode=0.4" to the refusal cases, expecting 入力ｴﾗｰ and exit status 1.